Applied tuning (power limit, persistence, clock lock, fan, offsets) is lost whenever the driver resets or the machine reboots. The helper should be able to save a tuning to disk and have a systemd service check what the driver holds and put it back. It should stay testable without touching real system directories.

Config today only knows the NVML library name and where the installed program's pieces live. It has nothing about where a saved tuning is kept, where the service keeps runtime state, which unit runs it, or how often it polls. I'm giving Config an etc_dir under /etc and a run_dir under /run, plus the unit name. I'm also adding three timings: a check interval, a start wait for NVML to answer, and a retry interval used while waiting or while the GPU sleeps. Keeping these as fields rather than constants lets the test build override them from the environment before clearenv, with short millisecond paces and temporary directories.

The save has to write a temporary file and then rename it. A test should prove that a crash between those two steps leaves the old tuning intact. So I'm adding a crash_before_rename flag, set only in the test build. Tests should cover the restore after a simulated driver reset, the retry while NVML is absent, and that interrupted save.